When a project holds characters that its sequence file's encoding cannot represent, saving goes ahead without a word. The file silently gets substitutes while the database keeps the real text. On the next open the two disagree, so the project looks changed in its header although nobody touched it. Saving should first name the offending characters and the encoding, and let the user choose to write anyway or cancel. Scripts and blocked input should get a clear error instead. A declined save must write nothing, and a new project whose first save fails or is declined stays open, unsaved.

Today Save stores a work sequence in the database and then calls WriteFile. WriteFile has WriteHeader and WriteRoutine append to a plain QStringList, and the text meets the file's encoding only when the lines are written out. Nothing along that path looks at whether the encoding can hold the text. Characters it cannot hold are lost on the way to disk without any report. The caller learns nothing, and the database row ends up holding text the file does not.

The loss shows up later. OpenFile merges a work sequence with its database row, and the merge marks a header change wherever the record from the file and the stored row differ. A field that lost characters in the file differs for exactly that reason, so a freshly opened project claims header changes the user never made. Two things need fixing: saving has to ask before it writes, and opening has to stop counting that known difference as a change.

For the question to come before any writing, the whole file has to exist in memory together with the encoding that will write it. I will replace the QStringList with a SequenceFileBuilder that WriteHeader and WriteRoutine fill. LinesEncoding supplies the encoding, and MakeFileContent returns a SequenceFileContent that can say which characters cannot be encoded. ConfirmUnencodable raises OnUnencodableText with each character once and the encoding name. If the answer is anything but Write, it throws UnencodableTextError, so NotAsked from an absent or silent handler also fails. Only after that does PutFile write the content through a temporary file in the same folder renamed over the old one, and the WriteFile comment must say so now that it no longer points to SaveSequenceLines. The code also offers a simpler route: write the file, then detect the loss and report it. I reject that, because by then the old file is gone and "cancel" would mean nothing.

Edge cases. A characteristic can throw part way through building. MakeFileContent must then leave the file lines as what was built so far, so the state matches what happened. A name that does not begin with RootDir is taken as lying below it. On open, I will snapshot the record's values with ProjectValues before the merge. ClearHeaderChangeBeyondFile then compares each stored text with AsFileHolds of it, meaning the text as the file would hold it once written and read back. Where the only difference is what the file cannot hold, it clears the header change again, since the file is exactly as a save leaves it. Real differences must still count. An unreadable file on open should close the project and fire the events like any other error, and the OpenFile comment will say so.

Outside this class, the main form connects OnUnencodableText to a dialog that stays silent while a script runs or input is blocked. SaveProjectReported treats a declined UnencodableTextError as a plain false and any other one as a reported reason. NewProject has to go through SaveProjectReported instead of calling Save directly, so that a failed or declined first save returns early and leaves the new project open. I still need to check other callers of Save and WriteFile for the same gap.

Tests should cover the following. Saving with no handler throws UnencodableTextError, and both file and database are left as they were before the save. Answering Cancel gives a declined error with nothing written. Answering Write produces a file with substitutes while the database keeps the real characters. Reopening that project reports no header change, but a real difference in the same field still does. The handler receives each character once, plus the encoding's name. A characteristic that throws mid-build leaves the file lines at what was built so far and writes nothing to disk.